Player actions are plain unsigned integers today. Any number can be passed to the press and release calls, and those calls quietly drop values that are out of range. The per-action counters and the key bindings are bare arrays indexed by those numbers, so a typo or stale index compiles without complaint. I want actions to be a distinct type that the compiler checks, with bindings indexed by that type. A new player should still start on the arrow keys and X. All existing fall, move, rotate and fast-drop behaviour must stay exactly as it is, including the tests that cover it.

Today an action is a std::uint32_t. ACTION_LEFT, ACTION_RIGHT, ACTION_FAST and ACTION_ROTATE are inline constants from 0 to 3, and ACTION_COUNT is 4. Player::keyPressed and Player::keyReleased take a raw uint32_t and only touch pressCount or releaseCount when the value is below ACTION_COUNT. Player::actionForKey walks the keys array and returns an optional<uint32_t>. Nothing stops a caller from passing 7 or some unrelated integer. Such a call is silently ignored, and that is the worst kind of failure for input handling.

The cause is that the index and the meaning are the same loose integer. I could tighten the runtime check, for example with an assert. But the code already shows that every caller knows its action at compile time: applyQueuedMoves, fall, the session's key routing and all the tests name a specific action. So the better fix is a scoped action enumeration. pressCount, releaseCount and the bindings can then be indexed by it directly. Once the type carries the range, the bounds check in keyPressed and keyReleased has nothing left to do. Each becomes a one-line increment or decrement and can move inline into the class. actionForKey can forward to the bindings object and return an optional of the action type instead of a number.

The bindings deserve their own type rather than a std::array of int32 indexed by the enum. The lookup "which action does this virtual key mean" belongs with them. The two-player tests also already rely on a key bound twice resolving to its first action, so that first-match order in the search must be kept. The old default constant becomes the bindings a fresh player holds: Left, Right and Down arrows and 'X'. Its comment should make clear that a game replaces them with the keys of the player's seat. That is also why joinPlayers probably needs an extra argument for the bindings. Existing session tests can pass an empty value there, and the routing for each player still needs a look.

In this fall test file nothing about behaviour changes. Every ACTION_FAST, ACTION_LEFT, ACTION_RIGHT and ACTION_ROTATE becomes the matching enumerator, both in the press and release calls and in the counter checks. The expectations must stay the same. A held fast drop at level 8 adds 8 per tick. A tapped fast drop gives exactly one fast tick and leaves pressCount at 0 and releaseCount at 0. A fast drop released during a clearing phase keeps pressCount at 1 until the first fall tick. Left and right stop at the well edges. Three left presses stop at column 2 when blocked. Three rotations restore the column.

One detail to keep straight is that releaseCount is signed: the session test expects -1 after a key-up with no matching press. Whatever container indexes it by action must keep a signed element type, while pressCount stays unsigned. In fall, the logic must not change. A nonzero press count gives credit 2 * fallPeriod. A nonzero release count ends fast falling and clears both counters, and otherwise pressCount is pinned at 1.

What the tests should pin down is that the switch is purely a change of type: every existing expectation in this file passes unchanged, with only the spelling of the actions different. The session tests should cover what remains: binding lookup returning the first matching action, an empty result for an unbound key, and both players reacting to a shared default key. Passing an out-of-range action is no longer something a test can or needs to express, because it no longer compiles.